When two browsers in different processes star presets at the same time (say, a standalone app running beside a host), one browser's stars can be lost. Each star should be applied to the favourites as they are stored at that moment, so that every star from every process ends up stored. If the favourites cannot be stored at all, for example because the settings location is unusable, starring should still work for the rest of the session. It should also never block, and it should not be able to overwrite newer favourites with an older list.

Today `changeFavorites` calls `settings->reload()` and re-parses `favoritesKey`. It then applies the change and calls `saveFavoritesToSettings`, which serialises the whole properties XML and writes it with `PMUtils::writeWholeFile`. That works between two browsers in the same process. Across processes, though, the reload and the write are two separate steps. Another process can store its list in the gap, and our write then replaces it. There is a second risk: any later save that the `PropertiesFile` makes by itself writes back whatever list it holds, and that list may already be stale.

My plan is to route every write through one read-modify-write on the file itself, probably guarded the same way the preset folder now is. The change callback receives the stored text, parses it into `favoritePaths`, applies the edit and returns the joined list. After that, `keepInSettings` mirrors the list into the properties object and calls `setNeedsToBeSaved (false)`, so the framework never writes the file on its own. `saveFavoritesToSettings` keeps its name but now just stores our current list through the same path, ignoring what is on disk. The preset manager builds the `PropertiesFile` with an empty `juce::File()` when the stored file does not read as properties. So both paths must skip storing when `getFile()` is empty. In `changeFavorites` a `stored` flag handles this: if the callback never ran, the change is applied to the in-memory list only. That keeps a star working even when the write is refused. The include of `PMUtils` goes away because nothing here writes the file directly any more.

The test should start a child process with its own `PropertiesFile` on the same settings file. The child and the parent each star a long run of distinct presets (150 each) at the same time. Afterwards the stored favourites must contain all of both sets, and the child must finish within its time limit.